When a show file passed on the command line can only be read in part, the warning that a line is missing pops up before the main window appears, so it sits over an empty screen. It should appear only once the window is visible and showing what was read, so the user can see what a save would keep.

Today openShow creates the frame, updates the recent files, and then calls env_.prompter.showMessage right away whenever report.complete() is false. That order is fine when the user opens a file from a running window. For a path given at startup, openShow probably runs before the main window is shown, so the message comes first. I want to keep the existing comment's intent: the user sees the loaded show behind the message. So I build the text with readLossMessage and wrap the showMessage call in a lambda. If mainFrame_ exists and isVisible(), I call it at once. Otherwise I queue it with QTimer::singleShot(0, this, ...), so it runs from the event loop after the window shows. Moving the startup call to after show() is the other option, but that would touch more code paths. I still need to check that show() happens before the event loop delivers the timer.

The test writes a damaged .dpd file, with a /q line among /p lines, and starts the app with that path. It checks that no message exists straight after startApp. It then waits up to 2000 ms for one, and asserts three things at that point: the main frame is visible, exactly one German loss message was given, and the document holds 2 lines.